Uploading a photo unresized holds far more memory than the decode budget knows about. The upload keeps the file's bytes, their Base64 text and the page's reply built from that text, and only the decode is counted against the shared budget. Several large uploads at once can therefore take many times the budget. Uploads should count what they hold in the same budget as decodes, so that they take turns. One that could never fit should be refused straight away with a message that says "upload" rather than "export".

Today `scale_for_upload` returns the page's JSON reply directly, and the tests index it with `(*scaled)["sourceKey"]` and similar. It renders the image with the shared decode budget and then builds a reply holding the bytes as Base64. Only the render's memory is charged against `tools.decode_budget`. Whatever the reply holds until the page has it sits outside that budget, and so do the file's bytes read before encoding. For a big photo passed through unchanged, that is the bytes plus two Base64-sized texts. Concurrent uploads multiply that.

The fix I want charges the upload to the budget itself. After rendering, and before hashing the source, I can take a share covering twice the Base64 length of the bytes, plus the bytes held in memory (an encoded image or a DNG preview), plus a fixed working allowance. If the take is refused, the upload fails at once. A stop becomes the app-quitting message, and anything else becomes "Too large to upload: N bytes". The share has to live as long as the reply does. That means `scale_for_upload` can no longer return bare JSON. It returns a small result carrying the reply, reachable as `->reply`, alongside whatever keeps the share alive. I prefer this to merely lowering peak memory by streaming, because streaming alone would still let unbounded uploads run side by side. Holding the share with the reply is what makes them take turns. A file passing through unchanged should also be read straight into its Base64 text rather than first into a buffer of its own.

The renderer's own refusals also need to say "upload" when the caller is an upload. So I pass a purpose of Upload in the render options. The refusal that exports phrase as "Too large to export: " then reads "Too large to upload: " on this road. Every other failure, such as decode failures or "Could not read image", stays identical.

That ripples into the tests. The direct `scale_for_upload` test in this file now reads `scaled->reply`. It also asserts that the second, 200-pixel call succeeds before indexing it, since a refusal is now a real possibility. The table of hostile photos swapped after the scan had the PNG bomb's upload error as the export text, and it changes to "Too large to upload: ". The tests that share one `export_error` column between exports and uploads should not grow a second column. Instead, a test helper, `test_images::as_upload_error`, rewrites only the "Too large to export: " prefix, and the upload assertions compare against its result. The comments on those columns need to say that uploads fail with the export error as an upload's. The threaded hostile-photos test needs the same `->reply` access.

Edge cases include an empty or tiny file, where the working allowance dominates. A DNG preview counts as held bytes on top of the rendered ones. A budget stop while waiting must read as quitting, not as too large. For a file that passes through, the byte count comes from the unchanged path's size rather than from rendered bytes. That is also why the refusal can happen before the hash pass reads the file.

A dedicated memory test should pin the behaviour down. It runs uploads of large sparse pictures in separate processes under a 512 MiB budget. It checks that uploads of 100,000,000 bytes take turns within the budget. It checks that one whose reply can never fit is refused immediately while another proceeds. It also checks that a huge picture named by a photo's index counts for no more pixels than the photo's own.